When the command line starts with blanks before a quoted program path, the ini-name parsing must still skip the whole quoted path. Today an "-i" that appears inside that path is at risk of being taken for the ini-file switch. In that case the default FINALE.INI must be used.

The IniNameTest cases already fix that an "-i" inside a quoted program path, as in "C:\x -iquoted.ini\Finale.exe", is not read as the switch: the expected ini name stays FINALE.INI and no name is extracted. That case puts the opening quote at the very first character. A real command line can carry leading blanks. If the parser decides whether the program name is quoted only by looking at the first character, it treats the quote as ordinary text. It then ends the program name at the first blank inside the path and finds "-iquoted.ini" as a switch. I still need to read the parser to confirm that it behaves this way.

If it does, the fix is to skip the leading whitespace before checking for the opening quote. Trimming the whole line first would also work, but that is a larger change to the parser. I am adding a test case with the same quoted path preceded by two spaces, expecting FINALE.INI and no name, so that leading blanks are pinned to give the same result as the case without them.